When `tolvren repair` runs over several files and its output cannot be delivered, for example because stdout goes to a full disk, it keeps repairing the remaining files. The user never sees those results. Repair should stop as soon as a file's result fails to reach its reader, so that no further file is changed without a report. The run should then exit with a failure status.

Today `run_command` calls `run_in_order` with the input list, the job count and a progress unit. The output is probably buffered, so a write error surfaces late, possibly only at exit, long after later files have already been repaired in place. Repair is the one command that rewrites files. If its report about file A is lost, the run must not go on to touch file B. I plan to pass a new `Writes` mode into `run_in_order`. I use `Writes::Flushed` only when the command is `Command::Repair` and `options.dry_run` is false, and `Writes::Buffered` for everything else. That keeps read-only commands and dry runs fast. Flushing after each repair result lets a failed write count as a failure before the next file starts. `run_in_order` and its other callers need to take the new argument, and the stop-on-failed-write logic inside it still needs a look.

For the test, I add a helper that runs the tool in a child after a preparation step. The step points stdout at /dev/full and stderr at /dev/null. Two files carry the same wrong header field. With `-j 1` the order is deterministic. The test asserts three things: exit code 1, the first file is repaired (its result was lost only after the write), and the second file is unchanged.